Backend command numbers are defined in several places: a push-commands header, a `kServerPushCommand` constant in the push service header, raw hex values in the frame code, and local enums or literal constants in tests. Each copy can drift on its own. The numbers should have one shared definition that production code, tests and the fuzzer all use.

Today `MessageContextDecoder` registers its decoders under `kServerPushCommand`, from the push service header, and `CmdGroupInfo` and `CmdGroupMessages`, taken from `details/PushCommands.h`. The push service header separately defines `kServerPushCommand = 0xEEEE`. The frame header hard-codes 0xEEEE and 0xFFFF. Tests redeclare 514, 517 and 805 as local constants or a `feedtest` enum. If these copies disagree, a decoder or a fake-backend reply is keyed to a command the client never sends. Nothing catches that until a test fails in a confusing way. I'm moving everything to one public `BackendCommands.h` and including it wherever numbers are needed.

The name `CmdGroupInfo` is misleading. The related-to-me feature uses that command to fetch the user's own group, so I'm calling it `CmdRelatedGroup`. `kServerPushCommand` becomes `CmdServerPush`, to match the other `Cmd` names. The frame constants should be derived from the shared values so the wire numbers still come from a single source; this assumes those values fit in the frame code's `std::uint16_t` type. I'm keeping the decoder registrations as they are and only renaming their keys. Other users still need a look: `RelatedToMeImpl`, `ProjectFeedImpl`, `DVNPushServiceImpl`, the fuzzer, and both test suites. I also need to check that no stale include of `details/PushCommands.h` is left anywhere. The existing subscription and push tests should keep passing now that they use the shared names. That confirms decoding, paging and the group-reply handling still line up with the backend.